In the MIB module, each attribute and trap variable repeats the same logic: checking DATA_TYPE and NAME, and folding in the definition's notes (description, units, named numbers). Group scalars and table columns are also built in near-duplicate ways. Consolidate this so the rules are stated once and cannot drift apart, with the generated MIB unchanged.

At present attributeNode rejects any DATA_TYPE other than 1 or 2 by reporting "DATA_TYPE is neither 1 (text) nor 2 (integer)". It then checks the NAME and fetches notes through objectNotes. If notes exist, a non-empty description replaces the written one, and units and enum items are copied. Trap variables probably repeat this sequence by hand. I will fold the data-type and name check into checkLeaf, which returns false on a bad type. The notes lookup and merge will go into applyNotes, which takes the node and does nothing when no notes are loaded. objectNotes then has no remaining callers. Putting the notes merge inside the helper is better than leaving each caller to handle the pointer, because the "empty description keeps the written one" rule can then only be written once.

For groups and tables I plan a shared addAttributes. It takes the node kind and the parent path, so scalars hang under the group OID and columns under the table entry, each column taking a single number. The trap-variable path still needs a check to confirm it uses both helpers. Tests should cover four things. A bad DATA_TYPE is reported once and produces no node. Notes with an empty description keep the generated text. Units and enums come through on both scalars and columns. And the generated OIDs do not change.